The same user-facing texts, such as the mode names and the device and file messages, are written out separately in the settings code, the command-line tool and the dialogs. These copies can drift apart. Each text should be defined once and shared by every part of the program.

Right now ModeListText keeps its own static array of five mode names, sized by ModeCount, and returns an entry for any mode in [0, ModeCount), else nullptr. The CLI and the main dialog each keep a private copy of strings like "No devices found!" and the file error messages. The dialog also keeps its own IDC_ numbers. That duplication is the real problem. Resource identifiers are now collected in one header, so strings should sit in a single table next to them. Everyone then loads a string by ID through res::LoadString.

For the modes, I use IDS_MODE_FIRST + mode. That only works if the mode strings in the table are consecutive and in the current order. I keep the bounds check so that out-of-range modes still give nullptr instead of reading a neighbouring string.

The CLI constants turn into runtime initialisers. LoadString therefore needs to work during static initialisation. I still need to check that it does. The UI gets a ResourceString wrapper.

A test should pin down that each mode index returns the same text as before, and that -1 and ModeCount return nullptr.